A multiclass fit cannot be stopped partway through. Pressing Ctrl-C during the passes that run after the boosting loop, such as leaf-split passes, refinement or backfitting, has no effect until they finish. These passes can run long, so the fit should stop promptly when the caller asks and raise Python's KeyboardInterrupt.

Right now `passes_after_loop` runs `model.n_leaf_splits` passes. Each pass rebuilds the margins from `class_base_scores`, moves every tree, and calls `refine_ensemble_multiclass` for one pass. After that, with `n_refine` > 0, it runs more refinement passes and collapses weak splits. None of these steps checks whether the caller wants to stop, so an interrupt waits for all of it to finish. The run state is getting a stop token, and I want this entry point to take the same token. I'm adding it as a trailing `StopToken stop = {}` parameter, so existing callers still compile and default to a token that never fires.

I'll call `stop.throw_if_requested()` at the top of each leaf-split pass. I'll also pass `stop` down into `refine_ensemble_multiclass`, which polls at the start of each of its own passes. Polling between passes keeps hot loops clean and bounds the wait to one pass. The header also needs the stop include. Callers in the boosting driver probably need updating to pass the run's token; that still needs a look. A test should request a stop before the call and check that the interruption error comes out. It should also check that the default token leaves results unchanged.